The page renderer keeps three pieces of state between calls as loose file-level globals: whether the last print found no printer, whether a print run is open, and each previewed page's saved control visibility. The program's state reset cannot put these back, so stale values from one session or test leak into the next. The wanted outcome is that all three are restored together whenever program state is reset.

Right now g_noPrinterOnLastPrint and g_previewVisibility sit in the anonymous namespace, and gPrintRunOpen is a plain bool further down, defined just before PrintTheForm. Nothing resets them, so a leftover print-run flag or a stale map from PageWindow pointers to control visibility survives a reset. Those pointers may refer to pages that no longer exist. Other files are moving their globals into one per-file struct that is obtained through vb::ProgramState, and the page-links and format-open files reset that struct wholesale by assigning it a default. I'll follow the same pattern here. I'll define PageRendererState with the three fields and a defaulted operator==, which the map of maps supports, plus an accessor for it. Then I'll turn the old names into references into that state. That way every function that reads or writes them stays as it is, and I don't have to reset each field by hand, which is easy to get wrong when a field is added later.

The remaining detail is the gPrintRunOpen reference. It has to be initialised from the state accessor in the same way as the other two. I still need to check how vb::ProgramState resets this struct, and whether any code outside this file expects these names to have external linkage. A test should flag a print run as open and record preview visibility, reset program state, and then check that the flag is false and the map is empty.